After a write with verification, the report of what differs between what was written and what was read back is misleading. It shows values the way the settings view would, not the way the device holds them. A tenths value such as 25.1 s gets rounded. A restricted zone can hide a continuous zone's state. A block that never came back shows start values instead of saying it was not read. Each differing setting should get its own line with both values exactly as held. Unread settings should say "nicht gelesen". A differing bit that holds no setting should be reported by its address.

Today the difference description goes through `ShownValue`, which asks a `SettingsModel` for the field's text or tick state. That model applies the view's entry rules. A tenths field stored as 251 goes through whatever rounding the view does, so the report does not show 25.1. Zone bits of the continuous and restricted groups seem to be folded together in the view, so a changed restricted bit can show up as the continuous zone's state. Cells whose mark is not `MarkFromDevice` still come out as whatever the model starts with. The report is meant to tell the user what the device actually holds, and the view is the wrong source for that.

I would rather decode straight from the cells than add special cases to the model. I'll keep a table of every field a write sends, keyed by address. Each entry records how the field is held: a plain number, tenths, a two-byte code, the high or low nibble of `TxCounts`, or a single bit. The config flags and zone bits each get a bit index. A field counts as read only when all its cells carry `MarkFromDevice`; otherwise its value is "nicht gelesen". Tenths are formatted with `QLocale().decimalPoint()` so the text matches the user's locale. For a differing cell, I emit one line for each field in it whose value differs. If the differing bits belong to no field, the line names the address and gives both bytes in hex, as in "Adresse 0x2D: geschrieben 00, gelesen 80". This frees verify from `settingsmodel.h`, so for the settings it depends on the field definitions instead.

Edge cases I need to respect. A code spans two cells, so a block of eight unread cells from 0x58 yields four lines, one per code number 5 to 8, not eight. The written side there is "(leer)". Two separately differing cells must give two lines, in address order. Nibble fields share one cell, so only the nibble that changed should be named. I also need to check that `DifferingCells` with `WritePlan(2, false)` gives the cell list I expect.

The test builds a written image with `FillFileImage` and a few known bytes, then mutates a copy once for each case. It asserts the exact number of lines and that each line ends with the expected text, so the field label prefix can stay free. The cases are the 25 to 251 tenths change, restricted zone 4 set at 0x3E while the continuous zone 4 is set in 0x31, two number cells, the unread code block, and bit 7 at 0x2D that holds no setting. The decimal point is taken from the locale so the test does not depend on the machine.